Unsaved changes to an open project survive a crash only if an autosave rewrote the whole file in time. So the application is getting a journal beside the project that records each change within moments. The randomized undo/redo property test only checks that operations undo and redo exactly. It says nothing about whether a journal kept alongside a long walk of edits, undos, redos and transcribed tiles replays to the right project. We need a test that proves the journal, written at irregular moments during such a walk, recovers exactly the project the walk ended on.

The property test drives a `Walk` over a random project. In `run` it first sets the project on the `Content`, then the undo manager, defaults and observer. It then applies random steps, mixed with undo-and-redo bursts. At the end it redoes everything, undoes back to the original, and redoes to the end again. It checks that project equality holds at each end. The walk has no way for an outside party to watch it: nobody is told the starting project or when a step has happened. To put a journal against the walk, I need those two moments.

I will add two optional callbacks as public members of `Walk`. `started` receives the original project right after `setProject`. `stepped` fires after each random step, after each undo in the closing undo pass, and after each redo in the redo pass that follows it. Both are `std::function` objects that are checked before they are called, so the existing test, which sets neither, behaves as before. I am not adding a hook inside `Content` or a separate walk class. That would duplicate the step machinery, and the point is that the journal sees the same mix of operations the undo property already exercises. The final redo-all pass before `last` is taken gets no `stepped` call. Records taken only during the round trip afterwards are enough, because the final state is recorded explicitly.

The new test runs six seeds. For each seed it writes the starting project with `writeProjectFile` into a fresh directory, capturing the `SavedProjectFile`, and calls `journal.start` with that file identity and the original. In `stepped`, a separately seeded `mt19937_64` decides with probability 0.3 whether to call `journal.record` with the current project. That way a record sometimes covers one step and sometimes a burst of several, which mirrors how the application batches changes. After `run(300)` the test records once more and calls `waitForWrites`. It then asserts `isHealthy`, reads the file back, and calls `EditJournal::recover` in read-only mode. The recovered project, or the file's project if nothing was recovered, must equal the walk's final `content.project()`. Finally the test calls `journal.stop(true)` and stops looping on the first failure, as the existing test does.

Edge cases: a walk may end where it began, or the journal may be empty. So I use `value_or(*read.project)` rather than insisting on a recovered value. The `ASSERT_TRUE` inside the `started` lambda only returns from the lambda, not from the test. A failed write would then surface later, through `isHealthy` or the read. Undos produce states that move backwards, so the journal must record whole resulting states, or diffs against them, not assume a forward-only history. That is exactly what the test should pin down. The recording randomness must not share the walk's generator, or the walk itself would change.

Includes have to grow. The test needs `EditJournal` and `ProjectFile`, `ReadOnlyFile`, `TestSupport` for `freshDir`, and `QDir`. The session code and the CLI dump change alongside to use the same journal. They are covered by their own tests.